Text comes out at different sizes depending on the face and on the device. The surface sizes a font by its cell, while the printer asks for a negative character height of the size × 1.16. A text of a given size should look the same size in every face, on screen and on paper, so that stored widths and placements match what is drawn.

Today SurfaceFontHeight gives the cell height: the size times dpi in fixed point with four decimals, rounded half to even, div 72. PrinterFontHeight gives something else: -round(points × 1.16), a negative character height, so the device takes it as an em. The printer and the screen therefore follow different rules. Measurement uses a fixed em of 96/72 of the size whatever the face, so a face with large or small capitals is drawn a different share of its measured width. I want both heights to mean the same thing: the reference face's cell, from the shared text-size rules in platform/text_size.h, which every device then turns into an em for the face it actually draws.

For the printer that means the size times kCellPerSize, rounded half to even, as a positive value, the way the surface gives it at 96 dpi. I return 0 for a size that is not a positive finite number or that is too large for a device font, where today only non-finite or oversized values, or sizes that round to zero, give 0. The header comment has to say this and drop the old character-height note. toQFont, the metrics, and their tests change with it. The tests should check that the capitals of "H" stand kCapitalsPerSize / kCellPerSize of the height in several faces, and that a face without Latin capitals falls back to the reference em.